When XDG_RUNTIME_DIR points at a folder that cannot hold the class lock, the game should not go on without a lock. Examples are a folder left from another user after a change of user, one that is missing, one that is not a folder, or one open to others. It should fall back to the private folder in the temporary folder. When no fit folder exists, or the lock cannot be taken, no window should be made. The message should say what is wrong and how to fix it.

Today the header says the lock folder is $XDG_RUNTIME_DIR whenever it is set. Only the fallback under $TMPDIR or /tmp is checked for being a real folder of the user's own, closed to others. So an unfit runtime folder is used as is, and creating the lock there probably fails without stopping the window. WindowLockProblem only describes the fallback's fault. The "Remove it, or set XDG_RUNTIME_DIR…" advice is glued on by one caller, the start-failure text, so any other caller gets half a message. I want the runtime folder judged by the same test before it is trusted. I follow a link the user named there, but I refuse a link found in the shared temporary folder. I also add a writability check and report a missing folder as "does not exist". When the runtime folder fails, the fallback takes over.

WindowLockProblem should then cover two cases: neither folder is fit, or the last class lock could not be opened in a fit folder. It should carry the way out itself, so the start-failure text drops its own suffix and keeps only ", and start again". CreateWindow must return null whenever the lock cannot be taken, and its comment should say so. Tests should pin the full message text, including the new suffix, for the symlink and open-mode cases. They should also cover a runtime folder with a trailing slash that is really 0700, and check that an unfit runtime folder sends the lock to the fallback.